Uploading a second-generation backup wakes the program for nearly every byte the controller sends. The transfer is slow and busy for no reason. While waiting, incoming bytes should pile up in the system buffer and be taken in batches, and the window should still stay responsive.

Today the only way to wait on EventLoopClock is idleUntil. It returns after the first batch of events, so the serial port's readyRead pulls the upload wait out almost at once, often for a single byte. For a streamed upload I want a wait that ignores port bytes until its deadline. The obvious variant, idleUntil with a longer timer, still wakes on each port event. One long plain sleep would freeze the window. So I add napUntil. It sleeps with QThread::usleep in slices of at most 16 ms and turns the event loop with processEvents between slices, but not after the last one, because the caller yields once the nap ends. The clock interface gets a virtual default that falls back to idleUntil, so other clocks still work, though their naps may end early.

For edge cases, a deadline already past, or less than 1000 ns away, skips the loop. That also keeps usleep from being asked for zero microseconds. The remaining time is measured again after every slice, so a slice never aims past the deadline. The wait logic behind waits_.stream, plus the port's InputUpTo and gatherInput, have to use this nap and take the queued bytes. A test should check that napUntil does not return early when port events arrive, that it processes events between slices but not after the final one, and that it returns at once for a past deadline.